The About dialog's user-visible text (title, version line, description, disclaimer, and button labels) is built from fixed English literals that translation tooling never sees, so the dialog cannot be localised. It should appear in the user's language when a translation is available.

Right now Description and Disclaimer are constexpr QLatin1String members of QelAboutForm, so lupdate never extracts them. The window title is "About " glued to ApplicationTitle, and the version label comes from ApplicationVersionText(), which concatenates "Version " with the number. The buttons use QStringLiteral. Because none of these go through tr(), no translation can ever reach them. Concatenation also fixes the word order, which some languages need to change.

I'll keep the two long texts as static members but declare them as const char* marked with QT_TR_NOOP. That keeps them as compile-time constants and gets them extracted, and the form passes them through tr() at the point of use. The title becomes tr("About %1") and the version becomes tr("Version %1"), each filled in with arg(), so translators control where the value goes. With the version text built in the form, ApplicationVersionText() has no purpose, so I'll remove it. Any remaining callers still need checking.

The QLatin1String include then goes away. The OK and "&System Info..." labels also go through tr(), keeping their mnemonic. One edge case: the existing escaped quotes in Description have to survive extraction unchanged. A test should pin the English text of the title, version and labels when no translator is installed.